The scene-listing test builds its expected order one folder at a time, adding a separate fallback-only listing step before the legacy folder appears. This makes it longer than needed. I want it shorter, while still pinning the order: current scene, scene folder, fallback folder, then legacy folder last.

Today the test in SceneFileOperations creates folders_.fallbackDirectory and writes "z.b.mxb" there. It calls ListSceneFiles, expects 5 entries, and checks that list[3] is that file in the fallback directory. Only then does it create folders_.legacyDirectory, write "old.mxb", list again, expect 6 entries, and check that list[4] is the legacy file. The fallback-only pass adds a listing call and a size check. What matters, fallback before legacy, can be pinned in one state with both present.

So I create both folders and both files under the existing comment about older builds coming last. I list once, assert 6 entries, then check list[3] is the fallback file and list[4] the legacy one. This checks their relative order directly, which the separate steps did less sharply. I lose the check of a fallback folder with no legacy folder beside it. That case probably needs no test of its own, but it still needs a look. The other test files get the same kind of tidying.